The web page cannot tell what state the program is in, whether the die is spinning and whether it is drawn with filled faces or as wireframe. Any page control or indicator therefore drifts out of step with the program. The page should be able to ask for that state whenever it needs it.

This file already exposes EMSCRIPTEN_KEEPALIVE entry points such as webMenuChoose and webMotion, so JavaScript can push menu choices and motion into the program. Nothing goes the other way, though, so the page has no way to learn the viewer's state. I'll add one more exported C function that reads viewerState() from viewer.h, which means a new include. Because the animating and filled booleans come from one shared state object, the page and the menu can't disagree.

I'll pack the two booleans into a single int, bit 0 for animating and bit 1 for filled, because it crosses the wasm boundary as a plain number with no struct marshalling and only needs one call. Another flag can take the next bit later. The JS side in glue.js probably has to call it after menu actions, and the function probably has to be listed among the exported functions in the build. I'll also update the header comment to name glue.js without its directory. A test should check all four combinations return 0 through 3.